The host never drops connections that never log in, and it never drops peers that stop reading while output keeps piling up for them. Both tie up slots and memory indefinitely. The host should close a connection that has not logged in within a deadline. It should also drop any peer whose unsent output grows too large, without a seat vanishing mid-handler.

Today the host is built with three timers: the message pump, the turn clock and the computer player's pacing. The transport can send and close, but it has no way to report what is still waiting to go out. I am adding a fourth timer, for the login deadline, to HostTimers. I am also adding an unsent(slot) query to HostTransport, with a default that returns zero. Every place that builds the host then has to supply the new timer: the Qt service, the soak run, the fuzzer and this test fixture. The soak run and the fuzzer should also tick logintimerTimer. I prefer dropping lagging peers only at the end of the outermost external event over closing them inside send. Closing inside send could remove a seat half-way through a broadcast.

In this fixture I give RecordingTransport a backlog map so a test can make a slot report any number of unsent bytes, with zero as the default. I add a fourth ManualTimer, logintimer, and pass it to the host. Tests should pin down two things. A connection that has not logged in is closed once logintimer has fired enough times after the deadline, and a logged-in one is not. A slot whose reported backlog exceeds kMaxUnsentBytes is closed only after the current event finishes.